The source files are still wrapped for a narrower line length than the project's formatting rules now use. Short functions, signatures and conditions are split over several lines for no reason. Any file someone touches and re-formats picks up unrelated whitespace churn. I want these files, including the INI document code, to read the way the formatter produces them now, so that a format check passes and later changes carry only real edits. Behaviour must not change.

Right now this file is wrapped for the old, narrower width. `startsWith` is a one-expression function spread over three lines. `Document::setValue` and `Document::replaceSection` wrap their parameter lists onto a second line aligned under the first parameter. The `isQuoted` condition in `Document::valueOf` breaks after an `&&` and aligns the rest under the first operand. With the wider limit, the formatter puts `startsWith` on one line. It keeps both signatures on one line each. It breaks `isQuoted` after the `=` and keeps the whole condition on one continuation line. The other files show the same kind of rewrap: case labels whose body fits go on one line, and a stray blank line after `private:` is dropped. So the cause is probably only the changed style settings and nothing in the logic.

I will run the formatter over the tree rather than fix lines by hand, so that every file agrees with the config and nothing is missed. The edit is whitespace only. I still need to check that no token moved across a comment, and that comments such as the one in `setValue` about how keys are written stay as they are. No test needs new assertions. The existing INI, format-argument and WLAN tests should pass untouched, which shows behaviour is the same. A format check in the build, probably a clang-format dry run, is what should keep this state from drifting again.